The family window hard-codes its canvas tools: it creates the pointer, freehand, output and trace tools itself and wires each canvas event to a fixed set of them. The wanted outcome is for tools to be plugged into the window so they receive canvas events in a uniform way. The trace tool should be one such tool and should stop itself when focus is lost or the picture is replaced.

Today TraceTool is a bare QObject built by FamilyWindow::finish() with only the window. It reaches the crosshair and readout through w_.pointer(), checking for null each time, in show() and stop(). The window owns pointer_, freehand_, output_ and trace_, and calls pointer_ and freehand_ by name from lambdas on pressed, moved, released and doubleClicked. The window is moving to a list of CanvasTool pointers kept in the order they are added, and w_.pointer() and trace() are going away. So TraceTool has to derive from CanvasTool and override key(). It has to get its PointerTool directly as a reference, which also removes the null checks.

For focusLost and pictureReplaced I'll just call stop(). It already returns early when the trace isn't active, so repeated calls are harmless. Whatever builds the tools now has to build the pointer before the trace and pass it in. That code probably lives in the family or a setup step before toolsInstalled(), and it still needs a look. Tests should pin down a few things: arrow keys still walk the curve and move the pointer's trace mark; losing focus or replacing the picture hides the mark and restores the canvas description; and key() returns false when the trace is not used.